The map reader quietly accepts input it should refuse. A file that is not a map at all (junk, a project file, a stray NUL after a good entity) either loads as nothing or leaves the previous map in place without complaint. A file cut off inside a brush loads the partial brush as if it were whole. A missing file is reported without its name. I want `info` and `resave` to reject non-maps and truncated maps with a clear error and line number, as the map compiler does. Missing-file errors should name the path. Empty or comment-only files should still show as empty maps.

Today the reader is lenient in ways that hide broken input. It skips top-level text it cannot parse, such as a stray "}" or "garbage" between entities. A file with no line break at all, or an empty file, leaves the map unchanged and raises no error. When a file ends in the middle of a brush, the brush keeps the faces read before the cut. The real-map table shows this with malformed/worker.map: its expected figures assume that cut brush was kept. Separately, a missing file gives only "No such file or directory", so a resave to a bad output path gives no clue which path failed.

The cause is that the reader treats anything it cannot use as noise instead of as evidence the file is not a map. The fix I intend is to make the reader strict at the top level and at end of file. Blank lines and comments between entities stay allowed. Any other top-level content raises a LoadFile "Not a map file" error, number -2147220497, with the line number of the offending line. Reaching end of file inside an item raises -2147220496, and the message names the line where that item began, for example "the brush beginning at Line.nr: 316". The system error for a missing file gains ": " plus the path, while keeping errno and the "System" source. Skipping less is better than trying to guess what the noise meant: the map compiler refuses these files anyway, and a viewer that accepts them misleads.

The edge cases need care. An empty file must still load as a map with zero entities and exit 0. A file that is only a long comment with no line break must also load, and `info` must report its true size, 100003 bytes for my case. Junk with no line break, or a project-style INI, fails at line 1. A NUL after a complete entity fails at line 3, so the line counter has to be right at the point of refusal. The first-break rule also matters: with LF first, a later "{\r" is no brace. Under the new rule that becomes "Not a map file. Line.nr: 2" rather than an empty load. Probably the classic and extended readers should both refuse worker.map with identical text, since truncation has nothing to do with brush form.

Other things have to move together. The small test maps that used "stray text" and a lone "}" as noise must switch to blank lines, which drops the line count from 28 to 27. The reader test that expected a silent no-op on flat files becomes a test that a missing file is named and leaves the map untouched. The fuzz-style probe must accept the two new error numbers as reader errors. For worker.map I will special-case the row in the CLI test instead of rewriting its figures, since those figures describe what a lenient reader gets from it.

The tests should pin down four things. First, the exact last stderr line and status 1 for each non-map case. Second, status 0 plus "entities: 0" or the file size for the empty and comment-only cases. Third, the full path in both missing-file messages. Fourth, matching errors from `--classic-only` and the default reader for the truncated map.